When the phone is unplugged in the middle of sending an SMS, the sender does not stop. It keeps waiting out the full timeout, which can be as long as a minute for the network's confirmation. Then it reports the failure only in vague terms. The send should end at once with the message "Telefon został odłączony." If a long message already had a part confirmed, the user should also be warned that some parts may have reached the recipient. The same warning is needed when the phone stops prompting for the next part's text.

Today `Exchange` loops until the reply is judged complete or the deadline passes. It never asks the link whether the device has gone away. A phone that hangs up looks exactly like a phone that is slow, so the dialogue sits out `m_timeouts.answer`. After that, `Refused` can only report silence or the fallback message. I want `Answer` to carry a `gone` flag. The loop should check `link.HungUp()` after each read and return immediately. On the final pass the flag should only be set if the verdict is still Pending. `Refused` should put the disconnected reason ahead of the error and silence cases. `SimReady` builds its own "nie odpowiada" reason, so it needs to go through `Refused` when the answer is `gone`. Otherwise an unplug during the PIN query would be misreported.

In `SendPdus` there is a gap. The partly-sent warning is set only when a CMGS confirmation fails. If the prompt for a later part never arrives, after earlier parts were confirmed, nothing tells the user that those parts may already be on their way. I'll move the wording into a shared `PartlySent()` helper and set the warning in that path as well, guarded by `confirmed > 0`.

The tests should run against the real default `PhoneTimeouts`. A hang-up on the only part of a short message should fail within a few seconds with the disconnected reason and no warning. A hang-up on the second of three parts should give the same reason plus a warning. Separately, a missing prompt for part two should leave exactly one message at the modem and include the warning text in the reason. This test depends on how the `Send` helper merges the warning into `m_reason`, which I need to check.